The program's icon is a single 32 x 32 picture in 16 colours. Wherever Windows or a Linux desktop shows it at another size (title bars, taskbars, Explorer's large views, Alt-Tab), the system scales that one picture, and at small or large sizes it comes out blurred. The icon should carry its own picture for each common size, 16, 24, 32, 48, 64, 128 and 256, with the 32 x 32 one kept in 16 colours. The tests should catch any return to one scaled picture, both in the Windows executable's icon and in the Qt window icon.

Today the Windows test loads the executable as a data file, reads the group icon directory and asserts that count is exactly 1, with a 32 x 32, 16-colour, 4-bit entry. That assertion encodes the problem: one picture, scaled everywhere. On the Qt side the window icon is built from a single XPM resource, and its test only checks that a 32 x 32 pixmap can be produced, which any scaled image satisfies.

I'm replacing the resource test's count check with a walk over every 14-byte GRPICONDIR entry. Each entry's width byte of 0 means 256, and width and height should match, because every picture is square. I collect the widths, sort them and compare against the full list {16, 24, 32, 48, 64, 128, 256}. Only the 32 x 32 entry keeps the 16-colour, 4-bits-a-pixel checks; the larger sizes are free to use more colours. Checking the set exactly, and not merely "count > 1", guards against a missing size as well as against duplicates. The test needs std::sort, so it has to include <algorithm>.

The .ico the resource script embeds probably has to be rebuilt with all seven images, and that still needs a look. For Qt, I'd rather not hard-code a list of file names in the application. I'll load every file under :/vorel/icons with a QDirIterator into one QIcon, so a size added to the resources is picked up without a code change. That means the XPM-based setWindowIcon call goes away, and the resource file must list the per-size images. The Qt test should then check availableSizes() against the same seven sizes. It should also count the distinct pixel values of the 32 x 32 pixmap at scale 1.0 and expect at most 16, so that entry cannot quietly become a scaled full-colour picture.